Today the query check treats any non-200 reply as a plain HTTP failure. Many GraphQL servers report a query's errors with a 400 status, or with a status a resolver chose, and still send a normal GraphQL body listing those errors. Those errors are lost, and the user sees only an HTTP status and a clipped body. The check should report such errors the way it reports errors that come with a 200, and say which HTTP status they came with. A reply with no usable GraphQL errors should still fail with a clear status message.

In gqlExecute, any status other than 200 goes straight to httpStatusText with errBodyText of the body. The body is never parsed, so a 400 carrying a well-formed errors array is reported as a failed request, not as failed queries. printQueryCheck already knows how to list GqlErrorItem entries and partial data, but it only gets them on a 200.

I'll keep the non-200 branch, but first try parseGraphQLReply on the body. If that works and the errors are not empty, I return a GqlExecution with the data, the errors and resp->status. This means GqlExecution needs a status field, presumably defaulting to 200 so the existing construction stays as it is. I won't parse HTML pages at all: isHtmlPage with replyMediaType rules out proxy and gateway pages. A body that decodes but has no errors is not taken as a query result, since a non-200 with only data is suspect. Whatever is left goes to replyStatusText, the shared helper that other callers now use too, which deals with proxy answers and page titles. The decode-failure path also passes client.urlSetting() to explainUndecodedReply, to match the other call sites. In printQueryCheck, I add " (HTTP n)" to the failure heading when the status isn't 200, so the user knows the server did not answer normally.

Tests should cover these cases. A 400 with a JSON errors body lists the errors, and the heading carries (HTTP 400). A 400 whose JSON body has an empty errors array falls through to the status text. An HTML 502 page is never parsed and is reported through replyStatusText. A 200 with errors prints no HTTP suffix.